The "aborting" pipeline screenshot state no longer shows a run that is still unwinding after a stop. The run now waits on screenshot files and does not react to the stop until that wait ends. The fixture should again capture the real mid-unwind moment, so the screenshot matches what users see.

Right now, the aborting case in pipelineState reports transcription and capture progress. It then calls fixture->pipeline.abortProcessing(lecture) right away and forces the status back to "transcribing". The old comment assumed the capture stage had not yet noticed the stop. That no longer holds. The run now reaches a step that waits for the screenshot files, and that wait does not watch the stop. So aborting while transcription and capture are still pending no longer reproduces the point where the run is blocked and still unwinding.

To fix this, I finish the fake transcription and capture with empty results. I then pump the event loop with processEvents in 20 ms slices until services->save.isOpen() reports that the run is parked in that wait. I bound the loop with a 10-second QDeadlineTimer so a regression cannot hang the screenshot tool. Only after that do I abort. I still set the status to "transcribing" to show the window just before the abort's status update lands, and I reword the comment to say so. A check should confirm that the aborting screenshot renders and that the save wait is open when the abort happens.